A key can stay taken as held for good when its release reaches no window of the program, for instance when the window that got the press closes on it. A run that starts then sees a phantom held key, such as an Escape that ends the try-out at once or a key that types on the keypad. Each run should start from the keys that are really down.

The key service interface reports key state through GetAsyncKeyState. The Qt service builds that state from the program's own key events, seen by a filter on the application object, and lets everything go when the program loses the keyboard. A release that lands while no window of ours has the keyboard is never seen, so the key stays held. Today the try-out start only queries VK_ESCAPE once to clear an earlier press, and that does not clear a stale hold. Polling the system on every GetAsyncKeyState is not an option, because the test samples a thousand times a second. So I am adding one pure virtual on the interface, to be called at the start of a run before the keys are first polled. It asks the system which keys are down now and lets go of every other key taken as held. Where the system cannot be asked, it lets go of every key.

Presses that have not been queried yet must still count once, so the tap report has to survive this call. Every implementer needs the method: the Qt service (asking the X server), the replay double (a no-op) and the test fake (which gets a stale bit that the call clears). OptionTryOut::Start and the test window's load need to call it. An X11 test should fake an Escape press that the server never had, then check that the call drops Escape while a Left key really held by XTEST stays held.